`ovntool export -o OUTFILE` does not replace its output file the way the menu-saving commands replace theirs. It uses its own temp-file-and-rename routine. When that fails, its message prints the path raw instead of escaped, and it never warns that the old file may be damaged. Export should write CSV, JSON and workbook output through the same file replacement and the same error wording as the rest of the tool. Output to standard output should stay as it is.

Today `Run` in export has two write paths. For xlsx, `ReplaceFileSafely` creates a `.ovntool-export-XXXXXX` file with `mkstemp` beside the target. It sets the mode from the umask, lets `WriteMenuWorkbook` fill it by path, then fsyncs and renames. For CSV and JSON, a lambda streams the text into an ofstream on the same kind of temp file. Either way the error line is "ovntool: cannot write <path>: reason" with the path unescaped. All of this duplicates what `ovn::ReplaceFile` already does for `SaveMenu` in Output.

I want every output to become a byte string first, with one helper that calls `ovn::ReplaceFile` and reports failures the way `SaveMenu` does. That means an escaped path and the "old file may be damaged" note. Text formats already pass through an ostringstream. The workbook is the awkward case, because libxlsxwriter only writes to a named file. I'll give it a `memfd_create` file opened through `/proc/self/fd/N` and read it back with `ovn::ReadFileBytes`. That keeps the workbook in memory and means export no longer needs a second replacement routine. This depends on Linux memfd and a mounted /proc. A workbook larger than `kReadCap` would be refused, which is probably never reached for 100 slots. When the workbook cannot be built, nothing should touch OUTFILE.

WorkbookWrite.h has to change too. `ReplaceFileSafely` goes away, `WriteMenuWorkbook` fills a string, and Output.h gains the helper. Tests should pin down several things. An existing OUTFILE gets replaced for each format. The xlsx bytes open as a workbook. A failed write prints the escaped path and exits with the error status. No stray temp file is left behind. Output without `-o` stays unchanged.